The shared app icon cache outlives the application object, so icon lookups can keep running while the application and static objects are torn down at quit. Those lookups decode images with Qt's plugins. On quit, lookups not yet started should never start, and running ones should finish before the event loop returns.

At present the destructor of AppIconCache only calls pool_.waitForDone(). For the shared instance, that destructor runs after the QCoreApplication is gone, during static destruction. Until then, worker threads may still be reading pictures through Qt's image plugins while the application and the statics are destroyed. Queued lookups also keep starting. My fix is to connect aboutToQuit, when an application instance exists, to a private stopLookups. The destructor calls the same function. It clears the pool so waiting runnables never start, then waits for the ones already running.

One edge case needs care. A cleared lookup leaves its icons_ entry empty, which means "being looked up", so it would never be asked for again. I therefore erase the empty entries. Lookups that did finish have their results queued and write them back later. The header comments need updating to match. The test holds two running lookups and releases them 500 ms after quit begins. It checks that exec() returns with nothing running and that only two lookups ever began.